Several test sources and the program's entry code are laid out by hand, and they no longer match what the project's configured formatter produces. Table initializers are hand-aligned, long expressions wrap at arbitrary points, and one include sits in a separate group. Any formatter run or formatting check therefore reports noise. The sources should be brought to formatter-clean form with no change in behaviour, so that later edits show only real changes.

In the console and progress-bar test file, three spots differ from formatter output. The verbosity-mask case table is hand-spread across two rows even though it fits on one line. The progress-bar case table uses hand-chosen column padding. The expected-bytes string in the spinner test breaks before the last operand instead of after the assignment. None of this changes the values being tested: the verbosity numbers, the visible masks, the drawn bar strings and the byte counts all stay the same. Only whitespace and line breaks move.

The obvious alternative is to tweak the formatter configuration until it accepts the current layout. That would be fragile, and it would fight the other files that already need the same treatment: the entry code's error-message fputs, the platform test's include ordering and its attribute table, and the command-line test tables and wrapped argument lists. So I run the formatter over all of them and keep what it emits. Where it pads the bar-string table columns, the alignment comes from the formatter's own rules. I accept that and do not re-tune it by hand. A gtest include moving into the system-header block is harmless, because the headers do not depend on each other's order.

No new test is needed. The evidence that nothing broke will be that the existing tests build and pass unchanged and that a formatter check on these files reports no differences. I should also run the formatter once more to confirm its output is stable, so a second pass produces nothing.